Scripts from outside ("Przez mysql", "Przez Razedu") now run as a user with rights on the program's database alone. The test checking that the client gets the password only through its environment still describes a data source that the test server cannot reach: a made-up host, database and user. The test should use a data source for a user that really exists and holds rights only on the test database, so it still checks the password handling against a working sign-in.

Today the test writes an odbc.ini naming 127.0.0.1, a database called orlix and a user importer with password Tajne-haslo1. None of that exists on the test server. A fake client on PATH then records its arguments, and the test checks that "Tajne" never appears among them. That worked while the path only handed the ini's details on to the client. Now that outside scripts run as a restricted user, the run probably signs in to the server with the data source's account before the client starts, perhaps to set up or check the script's user. If so, a fictitious account would make the run fail before the fake client sees anything, and the test could pass without checking anything or fail for the wrong reason. I still need to confirm exactly what the run path does with the ini.

So I create 'importer'@'localhost' with that password and grant it ALL on DatabaseName().*, which is the ordinary case of a user limited to one database. The ini then points at localhost through TestServerParams().socket and at the real test database. I keep the password text the same so the "Tajne" assertions still mean something. At the end I drop the user. CREATE USER IF NOT EXISTS stops a leftover user from an earlier aborted run from breaking setup. The test should still show that the client runs and that no argument carries the password.